When burning an LED configuration fails, callers only get a result code. They cannot tell whether the pre-check failed, switching the LED mode to custom failed, the eFuse burn itself failed, or the read-back refresh after a successful burn failed. These cases need different messages and handling, especially once the fuses have already been written. The existing write call must keep working unchanged.

Today `KoraLEDManager::writeLedConfig` checks for a missing `m_pKoraEFuseManager`, runs a check step, calls `setLedModeCustom`, and then hands off to `burnCheckedLedConfig`. That helper repeats the null check, writes the config through the eFuse manager, and refreshes the eFuse cache so the write count (items 24..38) is current. Every failure returns the same kind of `ResultCode`, so the stage is lost. I'll add an overload that takes an out-parameter for the step. It records the step before each stage starts and resets it to None only after the refresh succeeds. The old signature forwards to the overload with a local it then ignores, so existing callers keep the same result codes.

I'm folding `burnCheckedLedConfig` into the overload instead of threading the out-parameter through it. Its null check is redundant once the top of the function has made the same check. I still need to check the header and other callers before dropping that helper. A missing eFuse manager reports the Check step. The read-back case needs its own step because a refresh failure happens after the fuses have been burned, and callers should not present it as a failed burn.

Tests should pin down four things:
- A failure injected at each stage reports the matching step.
- Success leaves the step at None.
- A missing manager reports Check.
- The one-argument call returns the same codes as before.